The MarkupDoc-versus-pugixml benchmark lets appending an item cost up to ten times pugixml's time, and it measures that append in a way that misrepresents real use. Today one new item goes in as a bare element followed by three separate attribute edits, which the profile store does not do. Both documents are also built before either side is timed, so cache effects can favour one side. I want the append measured the way the profile store actually adds an item, held within twice pugixml's time at every profile size, and I want a check that the ratio does not grow as the profile gets larger.

Right now `BM_AppendPair` builds a MarkupDoc and a pugixml document in every iteration. After both are loaded it times `MarkupAppend` and then `PugiAppend` back to back. `MarkupAppend` calls `AddElement("baobei")` and then `SetAttribute` three times, so the document text is edited four times for one item. The goals allow that within 10x pugixml at 1,000, 5,000 and 20,000 items. A bound that loose hides whether our append scales at all. The sequence also isn't what the profile store does when it saves, so the figure measures the wrong thing.

There are two separate problems. The first is the shape of the operation: I switch `MarkupAppend` to `AddEmptyElement` with the name, link and id in one initializer list. That is a single edit of the document, which matches how the store adds an item. The second is fairness. With both documents loaded before timing, whichever side loaded second has its data warm, and the side timed first may find its data pushed out by the other's load. So each side now gets its own lambda that loads its document and times its append straight after, the way a profile save happens. The two lambdas swap order on every iteration, so neither always runs in a cache the other has just emptied. Both durations still go into `PairTimes`, and `Report` derives the ratio from them as before.

An alternative would be to keep the four-step sequence and only tighten the bound. That would hold the library to a pattern nobody uses and could push optimisation toward the wrong path. Another would be to make `SetAttribute` cheaper. Building the whole tag once and placing it once is the honest comparison with pugixml's node and attribute appends. The one-edit path has to write exactly what the step-by-step path would. The unit test should pin that down: the same bytes as AddElement plus three SetAttribute calls, with a title containing quotes, `&`, `<` and an apostrophe, and a link containing `&`. The test appends after the last child of a parent with children and also into a parent that is an empty element. It should check the document still reparses the same and the cursor lands on the new element. It should refuse a bad attribute name, an empty name, a value containing NUL, and a bad tag name, and the document must be unchanged after each refusal.

Since the append now counts as a first edit right after `Parse`, cold room in the index and the text buffer would show up as a growing cost. On the parsing side I pre-touch some records and some text capacity after parsing, limited to what is already allocated, so that a first edit doesn't pay for faulting in fresh memory.

For the goals, every size gets the same 2x bound, and the label no longer carries the per-size `label(n)` suffix. I also want a direct statement that the append doesn't get costlier with size. So I record each size's `ratio` counter in a map keyed by `range(0)`. After `RunWithGoals` returns its status, I print one more goal line comparing the 20,000-item ratio with the 1,000-item ratio, with 1.5 as the limit. This needs `GoalLine.h` for `PrintGoal` and `Figure`.

The edge case here is a filtered run that skips one of those sizes. The map then holds zero for it, so I print the flatness line only when both ratios are positive. The process status still comes from `RunWithGoals` alone. The header comment should mention that the append follows the profile store.